The enum value definitions for ImageRenderingType run past the line length the rest of the codebase now follows, and the GRAYSCALE_ANAGLYPH continuation is misaligned. Reformat them to the project's formatter style so the code reads consistently and formatting checks stay clean.

Right now SINGLE_IMAGE and COLOR_ANAGLYPH are each defined on a single long line, while GRAYSCALE_ANAGLYPH is already wrapped but its translated-name argument sits under the opening brace, one column short of the first argument. Elsewhere in the project the same formatter style applies: long constructor declarations, connect calls and test assertions get wrapped with continuation lines aligned under the first argument. This file is simply out of step, probably because it was never run through the formatter with the current column limit.

I wrap each definition after the name string and align QObject::tr under the first initializer argument, and I fix the GRAYSCALE_ANAGLYPH indent to match. Nothing semantic changes. The declaration order that the comment relies on stays the same, and so do the ids 0, 1, 2 and the names. The existing test that checks list() returns SINGLE_IMAGE, COLOR_ANAGLYPH, GRAYSCALE_ANAGLYPH in that order should keep passing without any edits.